Every Event carries two optional JSON fields for the "to" and "from" of an inbox thread. Only thread events such as Facebook messages ever use them, yet every SMS and call event pays for both inline. Events for SMS and calls should get smaller, with no change in behaviour. Unset fields must still read as empty. Copies and assignments of events must stay fully independent for these fields, and the shared decorator and owner must behave as they do today.

Right now Event stores to_ and from_ as two inline std::optional<json::Value> members. The accessors return references to them, and the setters move into them. Every event pays for two optional json values even though only threads fill them in. I'll move both into a small ThreadFields struct held by a unique_ptr, which costs one pointer when unused. The getters still return a const reference, so with no thread_ they need a static empty optional to point at, kNoField. That keeps the accessor signatures unchanged for callers. setTo and setFrom move out of line and allocate lazily. Passing nullopt to an event without thread_ does nothing, so an SMS that gets setTo(std::nullopt) stays small. Once thread_ exists, a nullopt clears only that one field and the allocation stays.

The unique_ptr removes the implicit copy, so Event needs an explicit copy constructor. It deep-copies ThreadFields and copies the other members as they are, which keeps decorator_ and owner_ shared as before. Copy assignment can use copy-and-move, and the move operations and destructor can be defaulted. I still need to check that nothing else touches to_ or from_ directly. A test should pin down that unset fields read as empty, including after setTo(nullopt). It should also check that changing a copy leaves the original alone, that the decorator pointer stays shared, and that assignment brings over a field the target lacked.